The scripting bindings for the file-system objects (File, Files, Folder, Folders) still use hand-written lambdas for simple members. Each lambda unpacks arguments, converts each Variant by hand and restates the argument count. This duplicates what the member signatures already say, and the conversions and counts can drift from the real methods. The registration for these classes should bind plain members directly, the way other scripting classes are moving. Script-visible behaviour must stay the same: the same names, the same argument counts, the same conversions and the same return values.

Today the File and Folder registrations wire Attributes with the getter as a member pointer, but the setter is a lambda that calls SetAttributes(v.ToLong()). Move is a lambda that calls Move(a[0].ToString()) with an explicit {1, 1} arity. Files::Item, Folders::Item and Folders::Add are lambdas too. Each takes a[0].ToString(), calls the member, wraps the result in Variant and declares {1, 1}. None of these lambdas does anything beyond converting each argument to the parameter type and wrapping the return value. That work can follow from the member's signature. The same cleanup is happening in other classes, such as Dictionary, RegExp and Recordset, so the builder is probably now able to deduce arity and marshal arguments and returns from a member pointer.

My plan is to pass &File::SetAttributes, &File::Move, &Files::Item, &Folders::Add, &Folders::Item, &Folder::SetAttributes and &Folder::Move straight to the builder. I am not going to touch every lambda. Copy supplies a default of true when the second argument is missing, and Delete maps a missing argument to false. A bare member pointer cannot express those defaults, and I do not want to change the C++ signatures just to get them, so both stay as lambdas with {1, 2} and {0, 1}. The Date getters also stay as lambdas, because they need Variant::Date to tag the value as a date rather than a plain number. OpenAsTextStream and CreateTextFile keep their custom bodies as well.

The risks sit in what deduction must reproduce. Arity for Move, Item and Add has to come out as exactly one required argument. Otherwise calls with zero or two arguments would stop failing the way they do now. Conversion has to match the old code. SetAttributes's parameter is probably integral, so the builder should coerce through the same rule as ToLong. Move, Item and Add take string-like parameters, so a numeric argument must still be turned into text, as ToString did. The returned objects from Item and Add have to come back as object Variants, just as the explicit Variant(...) wrapping produced. I still need to check the exact parameter and return types of these members against what the builder supports.

Tests should pin the following. Setting Attributes from a string such as "2" stores the number. Move with the wrong argument count raises the same error as before. Files.Item and Folders.Item accept a name and return a usable object. Folders.Add returns the new folder object. Copy without the overwrite flag still overwrites, and Delete with no argument is still non-forced.